The test support code still puts control-flow bodies and short function bodies on the same line as their condition or signature, for example `if (errno == EINTR) continue;` and one-line definitions like `build_dir()`. Other project sources put each body on its own line, and single-statement `if` bodies are often braced. Bring the process-running test helpers and the temp-directory helpers into that style with no change in behavior. That keeps the helpers consistent with the rest of the code, keeps formatter runs quiet, and makes future diffs in these files easier to read.

Several spots in this helper file collapse a condition and its action onto one line. In `drain`, the three checks that add `out_fd`, `err_fd` and `in_fd` to the `pollfd` array are one-liners. So are the `EINTR` retry after a failed `poll`, the skip of entries with no `revents`, and the final close of `in_fd`. `ProcessResult::event_lines` pushes lines starting with "event." from a one-line `if`. `build_dir`, `source_dir` and `helper_binary` are each defined on a single line. The `TempDir::file` helper in the companion file has the same one-line form.

The fix is purely about layout. The `if` statements that hold real control flow (the `continue` after `EINTR`, the `revents` skip, the `close`, the `push_back`) get braces and their own lines. The three `fds[count++]` assignments move onto indented lines with no braces. The small accessors get multi-line bodies. This matches what an automated formatter with a no-short-functions, no-short-ifs setting would produce, so it would also make sense to check the project's formatter config and run it over the test tree rather than hand-editing. I'm not touching logic: the order of the poll entries, the condition `errno == EINTR`, the `rfind("event.", 0) == 0` prefix test and the returned paths all stay as they are. I'm not taking the chance to fix the unchecked `write` result in the `in_fd` branch either. It belongs in a separate change.

Since nothing behavioral moves, no new test is needed. The existing tests that call `run_process`, `event_lines` and `helper_binary` should pass unchanged, and a rebuild would confirm the reformatted helpers still compile.